When a document is saved or copied as plain text, list markers vanish. Numbered items lose their numbers and bulleted items lose their bullets, so lists read as ordinary paragraphs. Markers should appear in the text output, including in text-only mode. They should come out correctly in both UTF-16 and 8-bit output.

Today the marker item class only reports dvbpDrawingChangesFont beyond what the rect item gives. The text writer skips any non-text item without dvbpAlwaysInText when textOnly is set. Otherwise it calls AsText, which for a marker inherits the rect item's behaviour, and that probably yields nothing useful. So I'll have the marker claim dvbpAlwaysInText and dvbpCanSaveUnicode and override AsText. The override returns DisplayString followed by a blank. If the level is a picture list or uses an image list, it returns a bullet instead. Without a level, or with empty text, it returns nothing.

DisplayString is 8-bit in the level font's charset. I convert it to UTF-16 through that charset's code page, falling back to DEFAULT_CHARSET when the level has no font. Then I emit UTF-16 units or go through DVU_UnicodeToPlainText in the document's default code page. This way a bullet from a symbol font isn't mangled, and a bullet the target code page lacks degrades to one it has.

Tests should pin down a few cases: a numbered list in text-only output, a picture list giving a bullet, a symbol-font bullet in an 8-bit code page, and UTF-16 output.